When the alarm receiver is down, the sequencer keeps every pending payload in memory only and logs an error for each failed retry. An outage therefore floods the log, and a restart loses every alarm that was not yet delivered. Payloads also cannot be accepted before an endpoint is known.

Undelivered alarms should survive a restart and go out oldest first, under fresh message ids, when the service next starts. An outage should produce only a handful of log lines: when the receiver becomes unreachable, a periodic summary, and when it answers again. A payload the receiver keeps refusing must not hold up the others.

Today each payload runs its own three-exchange sequence with a retry back-off, and everything waiting counts against a fixed limit of 20000 (kQueueLimit). The old queue-limit test shows the cost. Pointing at an unreachable endpoint, it waits for 19999 "Retry sending payload" ERROR lines, one per payload per failure. An outage at the service's INFO level would bury the log. Nothing in memory outlives the process, so alarms that piled up during an outage are gone if the service restarts before the receiver returns.

Raising the limit or throttling the log line would not fix durability, so I want two pieces underneath the sequencer. The first is a backlog: an in-memory window of the current limit, backed by an on-disk outbox for alarms. Alarms beyond the window wait on disk and enter the window oldest first as it frees. The second is a delivery policy that decides per payload when it may go again and whether the receiver as a whole counts as down. While it is down, only one probe exchange is allowed, so 2000 waiting alarms do not each fail and log. The log should get the failures that opened the breaker, one "Receiver unreachable (…)" line, a "Receiver still unreachable after …" summary each period, and one "Receiver answers again after …" line. A shared delivery status (waiting, delivered, receiver_reachable) lets tests and the service see the state without parsing logs.

Several edge cases need care. Only alarms are durable. Recorder information is not stored, so after a restart the simulator should see just three creates for the three stored SendAlarm payloads. Stored alarms must be sent under new guids, not the ones used in the failed run. Payloads accepted while no endpoint is configured must be stored and held, with no exchange started, no warning and no error, until UpdateServiceEndpoint is called. A receiver that answers but refuses one method with HTTP 500 is not "down". That payload backs off alone and no "Receiver unreachable" line appears. Without an outbox the window still refuses the payload past its size with the same "Queue size limit reached. Omitting sequence." warning, and admits again once one completes. At shutdown the outbox reports how many alarms are left for the next start, and at startup it reports how many from the last run go first.

The test harness needs matching changes. Network takes a setup with an outbox path, a window size and a summary period. It tolerates an empty endpoint, so the no-endpoint case can be exercised. After joining the io thread it calls Abandon on the sequencer, probably so held payloads are dropped without touching the stopped io_service.

The tests should pin down several things. The window of 20000 without an outbox ends with the receiver marked unreachable and 20000 waiting. A window of 3 refuses exactly the fourth payload. Twelve alarms with no endpoint land in the outbox and are then started in posting order. The restart delivers the stored alarms oldest first under new lower-case v4 guids. The poison payload is retried at least 3 and at most 8 times while all ten alarms arrive.

The outage test restarts the simulator on the same port. It checks one opening line, at least one summary, no more than 30 lines from the outage to the return, and no ERROR after it. It also checks that all 2000 alarms arrive. By default it uses a short outage with the summary period at a tenth of it. Environment variables allow the real ten-minute case, where delivery within 10 s of the return is also checked.